Adopting the first folder's global documents (the analysis databank description, the annotation info and the not-instrumented info) rebuilds each document's text in a buffer that grows step by step as the file is read. For large projects these files are big, so the repeated regrowth and copying wastes time. The buffers should be sized once, up front, from what is on disk.

In adoptFirstFolderStreams, three readers (FirstDatabankReader, FirstAnnoInfoReader, FirstNotInstrumentedReader) read the files at files.layout's global paths with readSaxDocument. Through each stream's writer they re-emit the text into streams->databank, annoInfo and notInstrumented. Each stream keeps its text in a string that starts empty and reallocates as it grows. The text that gets written back out is about as long as the input, so the input file's size is a good hint. I'll give the stream class a small reserve(bytes) method that forwards to its text buffer. Before parsing, I'll stat each path and reserve the size plus an eighth, to leave room for appended elements and changes in formatting.

I'm using stat rather than opening the file, because the size is all I need and readSaxDocument opens the file anyway. If stat fails, or the file is empty, I skip the reserve and let the existing read path report the error as it does now. The stat result is only a hint and never changes behavior. A test should confirm that the adopted output is the same as before, including when a file is missing.